The command-line "calculate" run works out balance failure by balancing the reaction a second time before the weight step runs. That duplicates work the weight button already does, and the two can disagree. The command should exit with failure exactly when the weight step itself reports a problem, such as an unbalanceable reaction, through the printed message. It should no longer depend on a separate balance check.

Right now RunCalculate calls BalanceReaction on w->ReactionText with the message flag set, keeps the outcome, and then calls w->WeightBtnClick(). It returns 1 if the outcome is anything other than Balanced. So the reaction is balanced twice. The first call prints its own message through the hook, and the button probably prints another one. The exit status is also tied to my copy of the balancing logic and not to what the form actually did. I would rather watch what the form reports. The message box hook in the document wrapper already sends every message to err. If it also counts them in a MessagesShown member on the wrapper, a nonzero count after WeightBtnClick means the weight step complained. The lambda then has to capture this as well as err.

That also makes the core/Balance.h include unnecessary. There is a catch: any message at all now counts as failure, including ones from Open or from window construction, and not only balance errors. Open already returns false on failure, so that is probably fine, but I should check that nothing prints a harmless informational message on success. A test should confirm three things: an unbalanceable reaction exits 1 and prints its message once, a balanced reaction still runs to the fill loop, and a normal run exits 0.